Writing effects to a pedal in normal mode goes wrong in two ways. If one chosen file is missing, the write stops halfway: some effects are already on the pedal and others are not. A user's folder file whose size does not match its catalog record is not checked at all. And if the pedal vanishes in the middle of an effect, the cut file it keeps is left for the pedal to deal with. Unfit files should be refused before the pedal is touched, with a clear message. A cut file should never count as installed, and the next write should leave only whole files.

Today normalModeMissingFile points the second chosen effect at a path that does not exist and accepts a half-done write. The result is "Cannot open file: …", but the first effect is already on the pedal with NoneAction, the second is still UploadAction, and one upload is left over. In normalModeFaults, the partialLeft case reads the pedal back and returns, with the comment that the half file is the pedal's to sort out. Neither test asks for the outcome users need. I change the tests to pin the new behaviour down, and the writer has to change with them so that it passes.

For unfit files, I want every chosen file checked before anything is sent. The test should prove this on the pedal side. No Identity message goes out, the pedal holds only the list, the list has no enabled records, both rows stay UploadAction, and the upload count online is 2. I make the test data-driven with four cases: an intact folder file, which must still write ok and end NoneAction; a missing file; 300 KB of junk; and a file one byte short that still fits the same number of pages. The short case matters because it shows the check compares exact bytes against the catalog record, not just the page count. The message reports the path, the record's bytes and pages, and the size on disk. I expect it from the writer as "File %1 has %4 bytes, but its catalog record gives %2 bytes in %3 pages; it is not written to the pedal."

To look like a user's own effect, the test writes the file into a QTemporaryDir and calls setIsFromResource(false). Afterwards it restores the file name and the resource flag so later tests see the usual model. It is probably enough to apply the size check to folder files. Resource files are the catalog itself. Whether the writer should draw that line there still needs a look in the writer code.

For the cut file, normalModeCutFileReplaced injects Fault::Disappear on a WritePart in the middle of the third effect. The count of parts is 17 for the list, plus the byte sizes of the first two effects in 512-byte parts rounded up, plus half of the third effect's parts. The test asserts that the write times out, the bus is unplugged, and the pedal keeps a file for that effect that is smaller than its byte size. After replug I run two paths. The first writes directly. The second reads first, and that read must offer the cut effect as checked with UpdateAction, never as installed whole, while an earlier effect shows NoneAction. Both paths then write and must end with whole files only. A further change drops one effect and adds another, to show that the pedal takes normal writes afterwards. The read side probably needs a size comparison between what the pedal reports and the catalog, and the writer must overwrite a listed file rather than skip it.

The helper verifyPedalHolds gives a byte-for-byte check. For each row it patches the resource with patchEffectFileForUpload and compares that to the pedal's copy. It also checks that the pedal holds no extra files, and that the list equals what makeFlstSeqZt2 produces, with one enabled record per row. Comparing names alone would not catch a leftover truncated file.

Finally I remove the early return for partialLeft in normalModeFaults. That case must now write ok like the others, and the added file must pass isPatchedZd2, so a half file left by the fault can no longer pass for the real one.